The shared error, number-formatting and trace headers are moving out of the evaluator and UI folders into general-purpose locations, so the evaluator's formula entry point has to follow them. At the same time it should compile cleanly once implicit sign conversions are treated as warnings. It must keep behaving exactly the same: comma-to-period conversion and text hashing unchanged.

This evaluator source still includes errors.h and numtext.h from the evaluator folder and trace.h from the ui folder. Those headers now live under base and log, and other sources are switching to the same paths, so I update the three includes and leave the lexer, parser and memory includes alone. Sign-conversion warnings turn up in two places here. In `evaluate`, the loop that replaces each ',' in `s.prepared` with '.' passes a pointer difference, which is signed, as the length argument to `std::memchr`. I cast it to `std::size_t`. That is safe because `c` never moves past the end of the buffer, so the difference is never negative.

In `hashOf`, the range loop over a `std::string_view` binds each `char` to an `unsigned char` loop variable. That is an implicit conversion. I iterate as `char` and cast explicitly before adding, which gives the same value. I don't switch to `std::string_view::size_type` or rewrite the loop with `find`, because a minimal cast keeps the hash bit-identical. A test should check that `hashOf` returns the same values as before for text containing bytes of 0x80 and above, and that a formula with several commas, including one at the last character, still has every comma replaced by a period.